On the wing page, every control is described twice. The constructor creates each one by hand with its name, place and look. The caption code separately lists which of those controls get which text, in each language and in the built-in English set. Adding or moving a control therefore means editing several places that can drift apart, for example a button that gets created but never receives its caption. I want each control's kind, name, place, look and captions stated once, with building and captioning both following that. The page must look and behave exactly as it does now.

Today the `WingPage` constructor builds everything in sequence by hand. It creates the sketch image, the five centred station captions and the sketch's edit fields. It then makes a raised panel frame holding four radio buttons, followed by the copy and insert buttons, five result caption/value label pairs (values right-aligned), the aerodynamic centre caption and value, two red bold gap notice labels, and the planform image. Separately, `applyCaptions` walks a hand-kept subset of those members: result captions, the AC caption, trapezium buttons, copy and insert. `applyBuiltinCaptions` then overwrites the copy button with its built-in English text. The knowledge of which control carries which text lives apart from where the control is made, and that is the whole problem.

I'll describe each control as one row. A row holds the member it fills, its object name, its rect, an optional caption, an optional built-in caption, a look (plain, centred, right-aligned, red bold) and whether it sits on the trapezium panel. One function produces the rows in the current creation order. The constructor loops over them, and both caption functions loop over the same stored rows. I considered storing plain `QWidget*` and casting. But the members are typed (`QLabel*`, `QLineEdit*`, `QPushButton*`, `QRadioButton*`, `PlanformImageWidget*`), and the constructor must assign into them. So the target is a variant of pointers to those member pointers. `std::visit` recovers the concrete type, and a templated maker picks the right factory with `if constexpr`. A `static_assert` catches any kind I forget. For captions, a `requires` check calls `setText` only where the type has it, so image rows simply never take one.

Creation order matters, since it decides sibling order and probably tab order. The row list therefore keeps the exact sequence of today's constructor. The panel is a wrinkle: it used to be made after the edit fields and before the buttons. I'll create it lazily, when the first in-panel row comes up, with the same shape, shadow and geometry (16, 248, 122, 84). The button group, the signal connections, the sketch's arrow cursor, disabling the AC caption and hiding its value all stay after the loop. They work on the members the loop has just filled. The trapezium loop now only reads `trapezia_` instead of creating the buttons.

For the built-in captions, `applyBuiltinCaptions` still applies English first. It then applies every row's built-in caption, which today means only the copy button's `BuiltinCopyWingButton1` variant. That keeps the old override without naming the button.

The header needs the row type declared but not defined. That means `rows_` is a vector of an incomplete type, so the destructor must be declared and defaulted in the source file where `Placement` is complete. `placements()` reads `wing_`, which is already set in the initialiser list before the body runs. The rows hold addresses of this object's own members. That is fine because a QWidget is never copied or moved. `setCaption` doesn't need `this`, so it can be static.

A test should pin down that nothing visible changes. Every control should keep its object name, geometry and parent, with the trapezium radios inside a frame at the old geometry. Station captions should stay centred, result and AC values right-aligned, and gap notices red and bold. Captions in each language should match the old per-member texts, and the copy button should show its built-in text after `applyBuiltinCaptions`. Child order should be unchanged, and the field edits, radio toggles and copy/insert clicks should still emit their signals.